Several platform tests create their own scratch directories under /tmp using mkdtemp, and each test cleans them up by hand. The registry file fixture also carries its own file read and write helpers. If a test forgets to clean up, or exits early, the temporary directories are left behind. We want one shared way for tests to get a scratch directory that is removed automatically and to read and write files inside it.

Today RegFileTest makes a directory in SetUp with mkdtemp on a "/tmp/bw_reg_XXXXXX" template and removes it with remove_all in TearDown. Put creates the etc subdirectory and writes bytes through an ofstream. Get reads the file back through istreambuf_iterator. The instance lock test in another file does its own mkdtemp and calls remove_all at the very end of the test body. That means a failed assertion that returns early, or any exception, leaves the directory behind. The same pattern is copied in several places. I'm moving it into a shared test-support header with an RAII TempDir, which takes a prefix and removes its directory on destruction, and with WriteFile and ReadFile helpers. This is better than a gtest base fixture because the plain TEST cases can use it too.

In the fixture, tmp_ has to be declared before dir_ and path_ so that member initialization order gives them a valid path. After this, SetUp and TearDown go away. WriteFile must still create parent directories, because Put relied on creating etc first. I still need to check the helper's behavior there. Existing tests should pass unchanged. That means a missing file still reads as empty, and the directory is gone after the fixture is destroyed.